The kit comes out as one file per page, so anyone who wants to print or send the whole kit has to collect several PDFs. The command-line tool needs a `--one-file` option that writes every page of the kit into one PDF, with the pages unchanged. `--help` should list it. Asking for it with SVG output, which has no pages, should be refused with a clear reason. It should also be shown that the sample star catalogue offered on the web page is read whole and silently, and that its explanatory first line draws nothing.

Today the tool writes each kit page to its own file, such as tq_rete.pdf. The shared kit code is gaining a `oneFile` flag in KitOptions, a `writesOneFile` check that honours it only for PDF, and `makeKitDocument`, which draws each page and adds it to one PdfDocument named by `kitDocumentFileName`. The dialog and the web build already use these. The command line must expose the same option, and its tests must pin down how the option is offered and how it is refused.

In the dialog, choosing SVG simply clears and disables the box, and the user's choice comes back with PDF. On the command line nothing is visible, so silently ignoring an explicit `--one-file` with `--format svg` would mislead the user. I make it a usage error instead. It belongs in the table of cases that must exit with status 2 and write nothing, with the message "--one-file makes one PDF of the kit's pages; an SVG file has no pages". The option takes no value, so `--one-file=maybe` must also be a usage error. For that case I only require that the message names `--one-file`, which leaves the parser's exact wording free. The help check gains `--one-file` next to `--stars`, `--year YYYY` and the rest.

Separately, I want a regression test that the sample catalogue, data/stars_sample.txt under TESSARINDOL_SOURCE_DIR, can be fed to `--stars`. The test covers both hemispheres (51.1 and -33.9) and both the classic and revised layouts. Each run must exit 0 with empty stderr, so no warnings. pdftotext on tq_rete.pdf must find Betelgeuse, Rigel, Sirius and Saiph. It must not find the word "columns", which would mean the first, explanatory line was drawn as a star. I put this test in its own namespace block after the previous test. That is harmless, though a little unusual.

The dialog test already checks that the one-file PDF passes qpdf and that its second page reads like the separate tq_rete.pdf, so these command-line tests only cover how the option is parsed and refused. Whether the tool actually writes tq_kit.pdf and removes the stale per-page files still needs a look in the tool's own code.